The PostgreSQL-backed test cases are skipped quietly whenever PostgreSQL is not installed on the machine, so a run can pass without ever touching that back end. Every back end should really run. If a database cannot be made, the test should fail visibly rather than be skipped.

Today freshDatabaseUrl returns an empty string in two cases. One is when PostgreSQL is not installed, and that is a silent empty result. The other is when the database cannot be made, and then it fails the test as well. So every fixture's SetUp checks HasFailure first, then calls GTEST_SKIP on an empty URL with "PostgreSQL is not installed here". That skip is the problem: a green run says nothing about whether PostgreSQL was exercised. I want an empty URL to always mean a failure, for example when the cluster did not start. Then each SetUp collapses to one ASSERT_FALSE(url.empty()), and the separate HasFailure check is no longer needed.

The header comment has to describe the new contract, and the not-installed path inside freshDatabaseUrl needs a look so it records a failure instead of returning quietly. The same SetUp pattern appears in ProxiedServerTest, Seeds, WriteBatches, ScoreEngines, ReplayFiles, ReplayPool, Migration and Replays, and all of them change together. I will grep for any other GTEST_SKIP on that message. One case to check is a machine without PostgreSQL: the Postgres-parameterised cases should now fail, and so should ScoreEngines, which always asks for a Postgres URL.